The template-scanning code mixes naming styles. Some struct fields and parameters are camelCase, such as endColumn on AreaBounds, showText and dataColumns on CodeField, codeFields on AreaLayout, and templateName in the message helpers. Elsewhere in the project the style is snake_case. The mismatch makes the layout types awkward to read and easy to misspell. These names should follow the project's snake_case convention. Behaviour and the user-facing messages must stay exactly as they are.

AreaBounds carries firstRow, lastRow and endColumn. FindAreaBounds sets endColumn to the first column from kEndMarkerFirstColumn to kEndMarkerLastColumn whose cell in the first marked row equals the marker. ScanArea then takes colCount as endColumn minus 2. CodeField has showText and dataColumns, and AreaLayout has codeFields. Nothing here is broken. The issue is only that these names disagree with the snake_case used around them, so I want to move them to end_column, show_text, data_columns and code_fields. The function parameters in the generator's message helpers and SeparateCodeFields should become template_name, data_sheet_name and work_column.

I am doing this one field at a time and not as a whole-struct sweep. Renaming firstRow, lastRow, colCount or photoFields as well would touch far more call sites, and those can follow later. A compile-only rename is easy to check: every reader of the old names fails to build until it is updated. That covers ParseCodeField, which sets show_text and sizes data_columns, FindAreaBounds, ScanArea, SeparateCodeFields, and the scan tests that read endColumn. Other users of these fields, probably in the generator, still need a look. The message strings must keep their exact text, because only the parameter names change.

The tests in this file should keep pinning the same behaviour under the new name. The search for the end marker starts at column C, so a marker in A or B leaves end_column at 0. When markers reach row 100 and column 100, end_column is 100 and colCount is 98. When more than two rows are marked, only the first two count, which gives end_column 5 in that case. Only the field accessor in these expectations changes; the expected values stay the same.